The imaging code is gaining a cheaper route for images that come out real: through a point-symmetric filter it gives half of the focal-plane field to a half-complex-to-real transform. The FFTW build can do that, but the KissFFT build has no such transform. It must offer the same transform, with the same sign, size and results, so that both builds work and give matching images.

In this backend, FourierTransform wraps KissFFT complex transforms, and the new class declared in the header has nothing behind it here. KissFFT's own real transforms want an even length, and the transform sizes here may well be odd. So I rebuild the full Hermitian array from the half and run an ordinary complex FourierTransform with Exponent::Positive, which matches the e^{+2πi} sign of FFTW's c2r. The pictures are small, so the doubled work and the temporary array matter little. Columns below halfColumns() are copied as they are. The rest are taken as the conjugate of row (rows − j) % rows, column columns − i. For i ≥ columns/2 + 1 that column is always below halfColumns(), and a single row wraps to row 0. I keep the real part of the result.

run is const and allocates its own buffer. It can therefore run on several threads at once, as long as the wrapped transform's run with AnyArray can too, which I still need to check. It also leaves `half` untouched, which the header's "overwritten" allows. Scaling should match FFTW's unnormalised output, probably, but I need to confirm that FourierTransform here does not normalise. A test should compare the output with a direct sum over a Hermitian input, for odd and even sizes and for one row.